The account dialogs and the store control card each write the sign on money movements in their own way. The customer and supplier accounts use a Unicode minus, and the store card builds its sign from moneyText. I want one shared way to write a movement's sign, so that the same amount reads the same on every screen. It should also be covered by tests.

Right now CustomerAccountDialog and SupplierAccountDialog build line amounts by hand. They prepend "+" to the charge or debt, or they prepend QChar(0x2212) to the paid amount, and the supplier file keeps a minusSign constant just for this. StoreControlCard has its own signedMoney helper, built on moneyText, that adds "+" only when the amount is positive. That gives three spellings of the same idea, and the minus glyph differs between them. I'll put one formatter next to moneyText that adds "+" when the amount is above zero and otherwise trusts Money::format. It takes a withSymbol flag so the control card can keep showing ₽. The dialogs will pass the negated paid amount, and I'll drop signedMoney and the minusSign constant.

Zero gets no sign and reads "0,00". A negative amount gets whatever minus Money::format writes, probably a plain "-" here, since the partner screens test now expects "-" before rub(5000). The formatter tests should pin down three cases: a positive amount without the symbol, a negative amount with the symbol, and zero.